Both places that produce PDFs, waybill forms and grid printouts, each set up their own PDF writer. Each repeats the creator name, the 600 dpi resolution and the early check that the file can be created at all. QPdfWriter is silent when it cannot create its file. Every PDF should be set up one way, in one place, so the two cannot drift apart. An unwritable path should still give an error that names the path and the cause.

Today FormPdfWriter::add opens a throwaway QFile on m_path to learn whether the file can be created, and throws with probe.errorString() if not. It then builds a QPdfWriter and sets the creator "TARVEL" and resolution 600. GridPrinter::savePdf does the same probe and setup in its own words. I want one helper that probes, constructs and configures the writer. It returns null on failure and puts the cause in an error string. Each caller then keeps only what is its own. For the form writer that is the title, the page layout, and the Error "PDF dosyası yazılamadı: %1 (%2)" built from the path and the returned cause. For the grid printer it is the page layout and its bool/error contract.

The helper takes a QString* so savePdf can pass its own error pointer straight through. The form writer passes a local. The form writer also sets the page layout again for each later report in an else branch. I mean to drop that, because I expect report.paint to set layouts itself, since it gets the writer. That still needs a look before I rely on it. A test should pin down that an unwritable path yields null with a non-empty cause, and that a written PDF still carries the creator.